On X11 under openbox, a window that is set to stay out of the task bar often does not get keyboard focus when it is shown. Openbox refuses focus to a new ordinary window that already declares it skips the task bar. The window ends up visible but inactive, so the user has to click it before typing. The window should still be kept out of the task bar, or put back in it, as requested. It should also get focus normally when shown, after being hidden and shown again, and after Qt recreates its native window.

Today `WriteTaskBarEntry` does two things at once. It rewrites the window's own `_NET_WM_STATE` list through `EditStateProperty`, adding or dropping `_NET_WM_STATE_SKIP_TASKBAR`. If the widget is visible, it also sends the client message through `RequestState`. `TaskBarSetting` calls it again on every `WinIdChange`, and `SetTaskBarEntry` calls it directly whenever a native window exists. So a window that should have no entry already carries the skip state before it is mapped. Qt keeps what it finds in that property when it maps the window, and the window manager reads it when it takes the window. That is exactly the moment openbox decides that a new ordinary window which skips the task bar gets no focus.

The fix is to map the window as an ordinary one and ask for the skip state only after the window manager has managed and shown it. Before mapping, the window's own state list should contain no skip atom. Once the window is shown, the state should go out as a `_NET_WM_STATE` client message. I could send the request right after `show()`, but at that point the window manager has probably not taken the window yet, so the message may be lost or applied before focus is decided. The first real exposure of the window's `QWindow` is a usable sign that the window manager has mapped it. I will therefore watch `Expose` events on `windowHandle()` and request the state on the transition from unexposed to exposed.

So `TaskBarSetting` keeps the widget and a `QPointer<QWindow>` to its handle, because the handle can be destroyed or replaced when the native window is recreated. It also keeps an exposed flag. A preparation step runs on `WinIdChange`, on a program-initiated (non-spontaneous) `Show`, and in the constructor if a native window already exists. It re-targets the event filter if the handle changed and, unless the window is already exposed, strips the skip atom from the property. The already-exposed check matters: if the setting is created on a window already on screen, or `Show` arrives while it is exposed, rewriting the property would be pointless. The request itself goes through the client message only. The atom lookups move into a small helper returning both atoms, and `WriteTaskBarEntry` goes away.

For `set()`: when the window has a native id and is visible, it asks the window manager at once, so changing the setting on a visible window still takes effect. Otherwise it only stores the value, and the next exposure applies it. `SetTaskBarEntry` then becomes simply find-or-create the setting and call `set(entry)`. This drops the separate direct write it does today. The comment on `EditStateProperty` should also say that the window manager reads the property when it takes the window.

Edge cases. When the window is hidden, an `Expose` with `isExposed()` false resets the flag, so the next showing requests the state again. The next program `show()` also clears the skip atom from the property beforehand. Recreating the native window, for example after a window type change, fires `WinIdChange`, which moves the filter to the new handle and re-prepares it. The minimise-with-entry path in the other code calls `SetTaskBarEntry` on a visible window, which goes through `set()`. Restoring the window should also still work, though that flow probably deserves its own look.

A test, run under openbox, should pin down several things. A window set to have no entry receives focus when first shown and does not appear in the task bar. It behaves the same after a hide/show cycle and after its native window is recreated. Switching the setting while the window is visible adds or removes the entry without remapping. The window's own `_NET_WM_STATE` property does not contain the skip atom at map time.